The console's command line does not check the files a run will write (the --out report and the --table pair table) until the run is already under way. A FIFO named there can hang the run. A link, a device such as /dev/full, or a folder is opened or written through. A missing folder is found only late, and a second run writing the same report is not noticed. These files should be refused before the run starts, with a one-line reason, and nothing should be written. A name echoed in any message should stay on one line and carry nothing a terminal would act on.

Today the command-line test for --out makes the run fail by naming no/such/folder.out. It expects status 2 and the message " *** Cannot open no/such/folder.out: No such file or directory ***". The folder's absence is therefore discovered only when the report is opened, after the run has started. I want that case moved into the refusals, where a bad command line writes nothing and gives its reason in one line. Beside the other refusals I'll add "cannot be written (No such file or directory): missing/r.out", the same for missing/t.csv with --table, and "cannot be written (Not a directory)" for a path that runs through und.rwl. The refusals test already counts the folder's entries before the rows run, so these cases are pinned to leave nothing behind.

The QuietLeavesOut test still needs a case where the report cannot be opened at run time, so that its message names the --out file. Once missing folders are caught up front, the remaining run-time failure I can produce reliably is another run holding the file. The test will open held.out, take a non-blocking exclusive flock on it, and run with --out held.out. It expects status 2 and " *** held.out is in use by another run ***". The command therefore has to take that lock on its report and fail cleanly rather than wait. That needs a check in the report-opening code. The test needs sys/file.h for flock.

For the files to be written, the rule is a plain file or nothing yet. I'd rather not open the path first and inspect it afterwards, because opening a FIFO for writing blocks until a reader appears. The check has to use the path's own status without following links. That covers a FIFO, a folder, /dev/full, a link to an existing file, and a link to nothing. All of them get "a link or not a plain file, left as it is:" followed by the name. The --table FIFO row appears three times: with a data file, with --table alone in the dialogue, and in library mode. The check must sit on every path that accepts --table, not just the batch one.

One ordering matters. to-fresh.csv is a link to fresh.out, and fresh.out is the report that has not been written yet. With --out fresh.out, the expected reason is "the report and the table cannot be one file", not the link message. The same-file comparison has to resolve the table's target and compare it with the report path before the link refusal fires. It also has to work when neither file exists yet, so it probably compares resolved names rather than file identities.

Names are echoed back from arguments, so a hostile or mistyped name could clear the screen or reverse the text. Each character a terminal would obey becomes a single "?". That covers ESC, the newline, the three-byte right-to-left override, CR and BEL. The expected texts are "a?[2Jb??c/t.csv" and "--bogus??", so one code point becomes one "?", not one per byte, and printable text is kept. This cleaning should apply to every refusal that quotes an argument, including the unknown-option message.

Nearby work follows the same principle. The table is written to a new file that takes its name only when complete, so a failed write keeps the earlier table. The text-file writer now refuses FIFOs and /dev/full instead of writing through them. The library folder lists subfolders, dangling links, FIFOs and devices as entries not read, without opening them. Whether the report is also written by rename, and how the lock interacts with that, still needs a look.